When the application is started with a data folder that does not exist yet, it should set that folder up rather than fail. Users should be able to point the data option at a fresh location and get a working data folder seeded from the defaults, without creating it by hand first.

In main, the folder comes from vexamat::DataFolder::resolve, given the data option value and the defaults path that findDefaults locates from the application directory or the build data dir. A non-empty folder.error produces an error dialog and exit code 1. The problem is that resolve has no way to know whether a missing folder should be made. I'm giving it an explicit NewFolder policy, and the GUI entry point passes NewFolder::Create. I prefer an explicit argument over having resolve always create the folder, because other callers, probably tools or tests, may want a missing path reported as an error instead.

Still to do: DataFolder's header and implementation need the new enum and parameter. Existing resolve callers elsewhere need checking, either by updating them or by giving the parameter a default. Edge cases are a path that exists but is a file, and a folder that cannot be created; both should still fill error so the dialog appears. Tests should pin down that Create makes the directory and fills it from the defaults, and that the non-create policy leaves the disk untouched and returns an error.